The helpers that add calculated text fields to a dataset and look up a value in another dataset are only available through the admin module's helpers. Code outside the admin screens that needs them has to depend on that module. They should be usable from the general database helpers, and existing admin callers should keep working unchanged.

Today AddCalculatedTextFields and LookupValue are declared and defined next to the admin helpers such as NewAdminSource and BindNewKey. Neither is admin-specific. The first takes over BeforeOpen: on first opening it builds the table's fields from the field defs and appends calculated TStringFields, and it skips this when FieldCount() is already above zero. The second returns an empty Variant for a null key or a closed lookup dataset, and otherwise calls Lookup. I am moving both, unchanged, into the database helpers alongside AlgFindPeriod. I prefer this to copying them or making other code include the admin header.

The new header needs <vector>, and the implementation needs Fields.h for TStringField. The Size = 40 default must live only in the new declaration, or the two declarations would clash. The admin header will include AlgDatabase.h so its current callers still compile. Tests should confirm that the fields are made only once and that lookups return null for a null key or a closed dataset.